A recovery copy does not bring back the document that was lost. Copies are saved as JSB text, so anything a JSB file cannot hold faithfully is changed or lost on recovery. That includes a display name with ">", a customizer with CR LF, an event caption with quotes and line breaks, and constructor code that contains the closing constructor tag. The recovered document should equal the lost one exactly, including its file encoding and captions. Copies written by earlier versions must still open. A copy cut short should still recover whatever part of it is intact.

Today the document file builds each copy with a JSB text builder over the bean and the editor's source, forced to UTF-8. The store records the file's real encoding on its own line. Encode writes the "copy 2" magic, the percent-encoded name, the stamp line, the encoding name and a check line (length and SHA-1), then the text. Decode also accepts the first format, which has no encoding or check line. The weakness is the payload itself. JSB text is the lossy form I am trying to avoid, so a recovered document is only as good as a save would be, and a save cannot hold every value the model can.

I plan to store the model as the JSON the model builder produces, and to read it back through the model parser. That parser already reads an "encoding" member and now returns the root caption, so the encoding travels inside the payload. A copy of the model therefore needs no encoding line. Escaping odd characters in the JSB writer would be the alternative. I reject it because it would change what real files look like, and the JSON route already exists and round-trips by construction.

In the store, I add a third magic, "Corvane recovery copy 3", and keep "copy 2" as the text magic so older JSB-text copies still decode. Encode picks the head by whether the copy is a model copy, otherwise by whether it has an encoding. It writes the encoding line only for a text copy, and the check line for either. Decode tests the three prefixes. The "copy 2" and "copy 3" lines have the same length, so the first line end can still come from the new magic's size for both. The number of further header lines it scans depends on the format: 2 for the first copies, 3 for a model copy (name, stamp, check), and 4 for a text copy. For a model copy the check sits at Line(2) rather than Line(3), and no encoding is looked up, so Encoding stays empty. The decoded copy records whether it holds a model, and damage is still judged by comparing the check line.

Elsewhere, the copy record needs a Model flag, and UpdateRecoveryCopy must fill a model copy through the factory's model builder, finishing it into blocks. Open probably has to route model copies to the model reader, leniently enough that a truncated copy still yields its bean. That needs a check. A copy that holds no component should be set aside, so that the next start does not offer it again.

One edge case is a copy cut in the middle of the JSON. The check marks it damaged, but its display name, customizer and encoding must still come back, with only the missing events gone. Another edge case is old copies: both earlier formats must decode exactly as before.

The test should edit clock.jsb with a ">" in the display name, CR LF in the customizer, an event named with quotes, a newline and ">", Latin-1 encoding, and constructor text containing the closing tag. It should flush the copy, check that the decoded text equals the model JSON, and recover it into a new window, comparing each value and the encoding. It should then do the same with the copy cut before "events" and expect zero event sets. The existing recovery test should now expect a model copy that is not damaged.